Opening or loading a picture whose file stores a very large canvas size, up to 16384 pixels on a side, makes the editor build a canvas of that full size before fitting it to the window. Memory climbs to that size for a moment, even though the picture ends up on a much smaller canvas. A very large window can also get a canvas of any size. The canvas should never pass one fixed largest side, whatever the window or the file says. A stored canvas that does not fit should go straight to its fitted size, and the picture's points should keep their place on it.

Today `applyStoredSizes` checks the stored canvas width and height with `sane`, which accepts values from 1 to a local limit of 16384. If they pass, it calls `resizeCanvas(w, h)` at once and hides `Picture1` when the canvas will not fit. Afterwards, `afterLoad` checks whether the editor is opening or whether the canvas is larger than the free space. If so, it calls `FormRSZ`, which fits the canvas to the window and rescales the points from the canvas's current width. So a stored 16384-square canvas is really allocated and then thrown away. The cost is a gigabyte-class spike only to learn which size the points are laid out for.

The size of the real surface is not what the rescaling needs. It needs the "from" size. I am splitting the fitting part of `formRszSteps` into a `fitCanvas(fromW, fromH)` on `WindowLayout`. It hands `FitCanvas` and `RescaleToCanvas` the given size instead of reading it off the surface. `formRszSteps` keeps its behaviour by passing the canvas's own size and still doing its `DrawAll(1)`. `afterLoad` already draws unless `SkipSplineRedraw` is set, so moving the draw out of the fitting step costs nothing there.

`applyStoredSizes` then stops sizing anything. It always sets the back colour and clears the canvas at its present size. It returns the size the points are laid out for: the stored size when it is sane, otherwise the canvas's current size. It still sets `PageAspect` and the show-mode centring as before. `afterLoad` uses that pair everywhere it used to read `canvasSurface()`: for the fit-to-window `PageAspect`, and for the "does it fit" test. When the picture does not fit, or the editor is opening, `fitCanvas(laidW, laidH)` sizes the surface once to its fitted size. When it fits, `resizeCanvas` and `placeColourPanel` run there instead, doing what `applyStoredSizes` used to do. The `Picture1->hide()` goes away, because `fitCanvas` shows it at the end anyway. I could have kept `FormRSZ` and only skipped the resize, but then the rescale would read the wrong source width. Passing the size in explicitly is the honest fix.

The limit itself belongs beside `kMinCanvas` as a shared `kMaxCanvas`, so `sane` and `FitCanvas` agree on it. `FitCanvas` should clamp the free space to `kMaxCanvas` before both the keep-as-is test and the ratio fit. That way a window of 40000 pixels still yields at most 16384 on the longer side, with the aspect kept. It also means a `kAspectFromCanvas` canvas of 20000 is refitted rather than kept. The minimum clamp stays applied after the maximum one, so a tiny window still gets at least `kMinCanvas`.

For edge cases: a stored size above the limit, such as 32000, fails `sane`. The current canvas size is then the "from" size, which matches the old fallback. Exactly 16384 passes and is fitted down without ever being allocated. Because rescaling uses `laidW`, a point stored at 16383 should land at about 16383 × side / 16384 on the fitted canvas.

Tests should cover three things. First, `FitCanvas` never passes `kMaxCanvas` on either side for extreme aspects and oversized current canvases, and one side reaches it. Second, files storing 16384 and 32000 canvases, opened from the menu and loaded into a smaller window, end with a square canvas of the free side. The bytes held by that canvas should equal exactly that canvas, which needs a `bytesHeld` accessor on the surface if there isn't one yet. Third, the corner point keeps its proportional place.